When the USB server answers the device list request with "OK" followed by JSON that is not an object (for example "OK [1]"), the daemon's error reply to the client should still be a clean, readable message. The raw Poco exception text should not reach the page. The test for a down, silent or garbled server should also cover this case.

The garbled-server test already covers garbage, a broken list and an ERR reply. Each of these should yield VHErrType 2 and VHErrCode 2 with a non-empty VHErrMsg. What it never covers is a list that parses as JSON but is not an object. That case probably gets further into the parsing before it fails. There the extraction of the object throws a Poco exception, and its displayText may end up in VHErrMsg. A user reading "Poco::..." in the page learns nothing useful. So I am adding "OK [1]" as a case with the same expected error type and code. For every case I also check that the message does not contain "Poco", and I print the reply's JSON when that check fails.

This reply starts with "OK", so the follow-up connect check that the loop runs only for non-OK answers is skipped here. That matches the existing broken-list case. The daemon's fixture test gets a similar guard for unusable device files. If the new expectation fails, the list handling probably needs to catch the non-object case and report its own wording instead of passing the exception text on.